The Adams-to-BDF switching test still pays for a std::pow on most Adams steps. It also keeps a table of per-order power constants just to skip that pow. The corrector costs an out-of-line call on every step attempt. The hot step path should get cheaper while switching decisions stay exactly the same.

Today `bdf_clearly_short` needs DSM^(1/L) from `LocalError::same_order_power` and multiplies it by `cm_power`, which is (CM1/CM2)^(1/(q+1)). So every Adams step with a Lipschitz estimate still forms one pow just to rule a switch out. `cm_power` exists only for this, in `MethodFamilies` and in `Record`, and `begin_problem` copies it. I'd rather do the test with no powers at all. When CM1/CM2 >= 1, rh2 is no larger than rh1. A switch needs rh2 >= RATIO*min(rh1, rh1it), so rh2 < RATIO*SM1/pdh already means no switch. That condition is dm2 >= z^L, where z comes from that bound, and z^L is just repeated products. I add a 2e-6 margin for rounding. Whenever something under- or overflows, or the case is close, the function returns false and the exact test runs.

That lets `cm_power` and the stored power go, and I drop the `begin_problem` line that copied it. Separately, the corrector becomes `corrector.h`, inlined into the step core, so step.cpp includes it and the header comments change. Tests should pin that switch decisions and step sequences stay identical near the boundary, at order 1 where c is 1, and with tiny pdh.